Saving a new accounting card can fail with the server never confirming whether the commit happened. Today the card can then be saved again as a duplicate, or the save is lost without notice. The next save should first find out what happened: show the card as stored, or store it once.

Right now SALVA inserts a new card through inserisciScheda. If that throws, the catch block puts back the previous code and the values that were to be written, then rethrows. A commit left in doubt looks like any other failure. The window drops the code the insert used, so the next SALVA inserts again under a fresh code, and the row may end up stored twice. Its tick's cash-book entry may also never get registered. Like the other editors (documents, due dates, cash book), I want to remember the code the save used and what it wrote (ANAGRAFICA, CLI_FOR, COD_DOCUMENTO, NUM_MOVIMENTO), plus the payment flag, in an optional member. I also add a salvataggioInDubbio() query.

On the next SALVA, accertaInDubbio settles this through documenti::accertaInserimento before anything is written. If the result is not known, it throws again. If nothing was stored, it saves again under the same code, with the flag telling inserisciScheda to reuse that code. If the code now holds a different row, it saves as a new card. If the row was stored, it shows the card as stored, and when the pending save was a tick it runs the payment registration once. A duplicate key on a reused code is kept as still in doubt. Tests should cover all four outcomes and check that the payment runs only once.